Rendering a question list does more work and keeps more state than it should. Each item's text is re-read by text when its fields are looked up, which depends on a per-thread memory of recent texts that has to be cleared after every load. The whole list text is also copied on the way in. A list too large for the engine to evaluate is reported like any other list that failed to render, so callers cannot tell it apart. I want item texts to carry their already-read values, the list text passed through without a copy, and an oversized list reported as too large.

Today RenderQuestionList takes the list JSON by const reference and hands it to json.Parse, which copies it. It reads each item with GetItemText as a plain Text, and GetFieldText parses that text again in a fresh JsonObject. That second parse is cheap only because the engine layer keeps a per-thread set of remembered texts and their native documents. That is why this file includes engine_ref.h and holds a ForgetTextsWhenDone guard that calls json::ForgetTexts() when the render returns. RenderOptions works the same way, and it probably gets its option texts from a question's fields.

The cause is that the parsed value and its text travel apart, and the cache joins them back up by comparing strings. It costs a comparison against each remembered text per lookup and holds thread-local state that every caller has to remember to clear. The engine layer is moving to json::JsonText, a text that can also hold the native value it came from. So the item texts here should become JsonText. GetFieldText and RenderOptions gain JsonText overloads, and the Text overloads stay as thin wrappers for other callers. Once items carry their values, the guard and the engine_ref.h include go. I could keep the cache and clear it more carefully, but that keeps the string comparisons and the hidden state, so I drop it.

For the list text, I take questionListJson by value and move it into the new Parse(Text&&). A large list then does not get copied again. I have to call MemoryForText with its size before the move. Parse cuts the text at its first NUL. If the native reading does not take the moved text, it leaves it as it was, so the fallback evaluation still sees the whole text. I also record the parse result in a local before calling ListItems, rather than parsing inline as before.

When the parse fails, I check json.m_engine.EvaluationFailure(). If it is script_engine::Failure::TooLarge, I set the items' outcome to Rendering::TooLarge. EvaluationFailure reports None after a native answer or a successful evaluation, so any other failure keeps whatever outcome ListItems gives. The single empty entry is still written. Items at or past items.read still render as an empty JsonText, just as an empty Text did before, and a JsonText with no value falls back to parsing its text.

Tests should check several things. A list of items renders the same numbers and wordings as before. Options render unchanged through both overloads. A text with an embedded NUL is cut there. A list that needs the engine, not the native reader, still renders fully after the move. A list the engine rejects as too large returns TooLarge with one empty entry, while other parse failures keep their old outcome. Running out of time still returns OutOfTime.